The pending-emission code in CameraChain works, but it reads poorly. A completion that belongs to no camera is marked with a magic -1 that every reader has to remember. The rule that orders emissions (by due time, then by queue order) is written out twice as identical lambdas, in queue and in completeInterrupted. Short names like e and t hide what they mean. Tidy this up without changing behaviour, so the ordering and the "no camera" case are stated once and plainly.

Today Emission::camera is an int, with -1 meaning "not a camera's completion". queue defaults camera to -1. queue inserts with std::upper_bound, and completeInterrupted re-sorts with std::sort. Each call passes its own lambda comparing due and then seq. The two copies could drift apart. If they did, insertion would stop agreeing with the re-sort and replies could go out of order. I'll move the comparison into a static Emission::before next to the fields, with a comment, and pass that to both algorithms. Making camera a std::optional<int> with std::nullopt as the default puts the "none" case in the type. An accidental -1 then can't be confused with the "none" case. dropCompletions still compares emission.camera == index. An optional compared with an int is false when empty, so non-camera emissions are never dropped, as before.

Any other code that reads Emission::camera still needs checking: anything testing for -1, or using it as a plain int, must change. Callers that pass an int to queue keep compiling. Behaviour should be identical. Tests should pin that equal due times come out in queue order, that re-sorting after completeInterrupted keeps that order, and that dropCompletions removes only the given camera's entries.